The benchmark programs each carry their own copy of the same timing boilerplate: read the thread CPU clock, run the redraw, subtract the reading. Each also defines its own Median. This duplication invites drift between benchmarks. They should time work and take medians one shared way, so their numbers stay comparable.

In Bench, timeOnce and the touched variant both do a warm-up replot and then a second replot bracketed by ThreadCpuMs readings, returning the difference. The file also defines a local Median that sorts a copy of the vector and picks the element at size/2. The other benchmark has the same pattern: tickAndRedrawMs brackets tick and redraw with ThreadCpuMs, and it too has its own Median. It already calls a MedianMs helper, so the shared timing code is probably where a one-call timer belongs.

I'll make the timed replot a call to CpuMs with a lambda. In the other benchmark, tickAndRedraw stops returning a time, and callers wrap it in CpuMs themselves. The local Median definitions go away. That means CpuMs and Median must be declared in the shared helper, and the Median calls later in this file still need to resolve there, which I need to check. The untimed warm-up replot stays outside the measurement. A test should confirm the reported numbers keep the same meaning: only the second replot is measured, and the median keeps its size/2 choice.